The device-file tests are longer than they need to be. The echo backend spells out its reverse copy and its pending-wait loop at length. Two small tests cover ground that a neighbouring test already prepares: the missing-name check and the synchronous caller that blocks on a pending answer. One include is no longer used. Please fold these into fewer, denser tests and trim the backend. Every assertion made today must still be made, including the exact error codes and reply bytes, so the suite stays as strict while being easier to read alongside the other tests being tightened.

The file holds one test backend, `EchoDevice`, and five tests. Its session answers code 1 at once by writing the input reversed into the output. For code 2 it stores the completion in `pending_` under the device mutex and reports pending. Any other code fails. `pending()` spins: it takes the lock, returns the stored completion if there is one, and otherwise yields. The reverse copy uses two named pointer casts, and the spin loop nests an extra scope so the lock drops before each yield. Both can be written more tightly without changing behaviour. Folding the yield into the `for` increment keeps the lock scoped to one iteration, so it is still released before yielding. Turning the code-2 branch into an early `failed()` for anything other than 2 keeps the same three outcomes. I also rewrite the backend comment so it says plainly that every other code fails.

`MissingNameFailsLikeAMissingFile` checks two things. Opening an unknown name gives null with `lastError()` set to `ENOENT`, and after `unregisterDevice(name_)` the fixture's own name no longer opens. It fits at the end of the immediate-answer test. That test already ends on an `EIO` failure, so the `setLastError(0)` reset before the lookup matters: without it a stale errno could hide a missing `ENOENT`. The unregister has to come last, after the handle's calls are done. The fixture's teardown probably unregisters the name again; that needs a look, but it was already the case in the standalone test.

`SynchronousCallWaitsForAPendingAnswer` belongs with the overlapped pending test, since both drive code 2 through `pending()`. The trap is that `pending()` returns whatever completion is stored. After the overlapped half finishes, `pending_` still holds the old, already completed completion. If I start the answering thread without clearing it, that thread returns at once and completes the stale object, and the synchronous `deviceIoControl` then waits for an answer that never comes. So I reset `device_->pending_` first. By then the first device thread has been joined, so nothing else touches it, and only then do I start the answer thread. The reply array moves out of the lambda to function scope so both threads can use it by reference. The second call asks for 2 bytes, so the expected tail byte becomes 8, not 5 as with the old separate reply.

I don't take the bigger route of a shared helper or a parameterised fixture. The other test files in this change are moving toward shared fixtures, but this file has a single backend and three remaining tests. The direct sequence reads best here. The cancellation test stays separate because it checks a completion that is refused after cancel, and that doesn't chain cleanly onto a completed one.

`<cstring>` has no remaining use, since nothing here calls `memcpy` or the like. I drop it. `std::min` is still used, so its header has to stay reachable through the existing includes.

Pinned down afterward: reversed bytes and a set event for code 1, and `EIO` for an unknown code. `ENOENT` for an unknown name, and null after unregister. `kErrorIoPending`, an event reset at start, and `getOverlappedResult` reporting 4 bytes with 6 at the end for the overlapped case. A synchronous code-2 call that blocks until answered and returns 2 bytes ending in 8. Test names are renamed to say all of this.